The RTF reader keeps the header distance a document gives (\headery) but ignores \footery. The page setup it reports therefore never says how far the footers stand from the bottom edge of the paper. A document that places its footers nearer to or farther from the edge loses that position when it is read. The reader should read the footer distance the same way it reads the header distance: only from the first section, never negative, with the usual default when the document gives none. It should then report that distance with the rest of the page setup.

Today the page-setup word table handles "headery" with an inline lambda. While the first section has not ended, it stores the larger of zero and the parameter's twips in m_headerDistance. pageSetup() then copies that value into setup.headerDistance. Nothing handles "footery", so the word is dropped and no footer distance reaches the page setup. I need a member m_footerDistance, with the same default of 36 as the header distance. I also need a footerDistance field on the page-setup result, and pageSetup() has to fill it.

The handling of the two words is identical except for the member written. I don't want to copy the lambda, so I'll write a small template, pageTextDistance, that takes a pointer to a float member of RtfReader. It does the same first-section check and clamp at zero. "headery" and "footery" then each name one instantiation of it. That keeps the rule in one place: later sections don't override the first, and negative values go to zero. I'll put it next to the header/footer group handler, since it concerns the same page texts.

While I'm in this area, the reader now has three places that set the main text aside and restore it later: notes, box texts and headers/footers. Each one flushes text and exchanges m_result, m_paragraphStart and m_tables into its own fields. Each also records the stack depth and clears it on the way back. I'll gather those four items into one RtfSetAside struct and add setTextAside and restoreText on the reader. In this file, startPageText and endPageText then shrink to a call each. The depth test for "inside a note" becomes m_notes.main.depth. The other readers, closeGroup, endOpenTexts and read() need the same renaming. In read(), the open-header check can use inPageText(). The order inside restoreText does not matter. It must put back paragraphStart and the tables and swap m_result back, and it must return the text read meanwhile. endNote previously restored the tables before taking the text, so the outcome is the same.

Edge cases stay as they are. A header inside a note or another destination is still skipped. A \footery in a later section is ignored. Negative values clamp to zero. A header left open by damaged input is still ended at the end of read(). The note-specific box waiting list stays outside the shared struct, because only notes swap it.

Tests should check four things. A \footery in the first section is reported as the page setup's footer distance, converted from twips like the header distance. A missing \footery leaves the default. A negative one gives zero. A \footery after \sect does not change the value. Existing note, box and header tests should still pass, which shows the shared set-aside logic behaves as the three copies did.